Two test files, the record-file one and the settings-file one, each declare the same seven-row data table over the planted layout kinds. Each also declares the planted::Kind metatype on its own. The copies can drift apart: one row name differs only by "home" versus "folder", and a new kind would have to be added in both places. One shared definition is wanted so both tables always stay the same.

Today both rootAppendsOnlyWhereTheUserCannotLeadIt_data and rootSavesOnlyWhereTheUserCannotLeadIt_data add a "kind" column and a bool column. They then list the same seven rows with the same expected outcomes: false for LinkToRootsFile, RelativeLinkOut, RootsFile and FolderLinkToRootsFolder, and true for LinkToUsersFile, UsersFile and Nothing. They differ only in the bool column's name ("appended" or "saved") and one word in the RelativeLinkOut row name. Each file also writes its own Q_DECLARE_METATYPE(planted::Kind).

I will put an inline helper in the planted header. It takes the outcome column name and the folder word, and builds the row name with QTest::addRow's format. The metatype declaration moves there too, after the enum, so it sits at global scope: I close the namespace and then reopen it. The header then needs QMetaType and QTest. I remove the per-file declarations, because keeping them would declare the specialisation twice. The row names and values must stay exactly as they are, so the test functions still read the same "kind" and outcome columns by name and produce the same data tags. It is probably worth checking that no other test includes the header in a way that breaks with QTest pulled in.